Numbers shown in the general format come out in a form that does not match the intended style. Small or huge values use a zero-padded exponent, so the function text reads "-1E-07" instead of "-1E-7". The wanted output has 15 significant digits and plain fixed notation from 0.00001 up to 15 whole digits. Beyond that range it should show a mantissa without trailing zeros and an "E" with the bare exponent, such as 1,5E-6 or 1E20. This keeps displayed formulas clean and predictable.

Today NumeroGeneral copies the locale, turns off group separators and hands the value to QLocale::toString with 'g' and precision 15. The tests record what that produces: a two-digit, zero-padded exponent such as "1E-07". Qt's own rule also decides when to switch to scientific notation, and that rule probably already uses scientific notation at 0.00001, which I want in fixed form. Setting number options on QLocale can drop the exponent's leading zero (OmitLeadingZeroInExponent) but does not change when Qt switches to scientific notation, so I am taking over the formatting myself. Zero and non-finite values still go to the plain toString. For magnitudes in [1e-5, 1e15) I compute the decimal exponent with floor(log10) and format with 'f', using max(0, 14 − exponent) decimals so that 15 significant digits remain. Outside that range I format with 'e' and 14 decimals, split at the locale's exponential character (matched case-insensitively), and read the exponent through the locale after dropping its positive sign. I then rebuild the result as mantissa, an uppercase "E" and QString::number of the exponent.

Both paths pad with zeros, so a small helper in an anonymous namespace strips trailing zeros and the bare separator. It only acts when the text contains the locale's decimal separator, so that integers like 100 keep their zeros. The existing "-1E-07" expectation in the textoFuncion test has to become "-1E-7". Tests should also cover 1E20, 1,5E-6, 0,00001 in fixed form, comma and point locales, negative values, and the unchanged 15-digit cases like 0.333333333333333.